The code that writes the result outputs takes the whole command-line options object. That means the report side has to include the command-line header just to learn three things: whether to show the summary, where the CSV file goes, and where the plot goes. The report code should depend only on what it actually needs. Then it can be used and tested without building a full set of run options, and the command-line code can change without reaching into reporting. The console output and the files written must stay the same as they are now.

Today `writeResultOutputs` and `showResultOutputsNotWritten` both take `const RunOptions&`. From it they read only `summary`, `csvPath` and `plotPath`. The `FileOutputRow` table goes further and holds member pointers into `RunOptions` for the CSV file and the plot, and the not-written loop dereferences them. Because the two declarations take `RunOptions`, the header includes "app/command_line.h", so reporting depends on the app layer for three fields.

I'll put a small struct in the report header, named `ResultOutputsAsked`. It holds `summary` defaulting to false and two `std::optional<std::string>` paths, with the default meaning nothing is asked for. The header then includes `<string>` and no longer includes the command-line header. I considered passing the three values as separate parameters. That would break the member-pointer table, which needs a struct to point into, and the call sites would get noisier. So I keep the table and repoint `CSV_FILE` and `PLOT_FILE` at `&ResultOutputsAsked::csvPath` and `&ResultOutputsAsked::plotPath`.

Inside the functions, only the source of the fields changes. The summary is still printed first. The CSV file is written before the plot, and each outcome is shown through `showOutcome`. The trailing blank line still appears only when at least one path is set. The not-written messages still come from iterating `FILE_OUTPUTS`. All of this happens in the same order with the same text, so output should stay the same byte for byte.

Elsewhere, the callers need to build a `ResultOutputsAsked` from their `RunOptions`. Anything that reached `RunOptions` only through this header will need its own include of the command-line header, and I still have to check which files those are. One thing to decide is whether `RunOptions` should hold a `ResultOutputsAsked` member or keep its fields and copy them over at the call site. Tests for this code can now build the struct directly. They should pin down three behaviours: a default-constructed value writes nothing and prints nothing, each path on its own produces exactly its one file and message, and the not-written messages name each requested path.